The Markdown stat block exported for a character still lets text from a loaded file become markup. A name or skill holding a line break can end the paragraph or list item and open a heading, list, quote, rule or indented code block. Text that begins with "- ", "1. " or "===" can do the same, and an entity such as "&lt;" shows up as something other than what the file says. Every field that comes from a file should render in any CommonMark reader as exactly its own text, with line breaks read as spaces. A test should confirm this with a real parser.

Today `markdown` runs each text through one local `escape` lambda. The lambda puts a backslash before `\`, `*`, `_`, `` ` ``, `#`, `[`, `]`, `<`, `>` and `|`, and then the text is joined into lines. That stops the obvious cases, such as brackets becoming a link or angle brackets becoming HTML. It does nothing about line breaks, though. A name like "Kira\n\n<img …>" ends the paragraph, and the HTML block that follows is not affected by inline escapes the way I'd want. The lambda also leaves `&` unescaped, so "&lt;" turns into "<" on screen, and `~` is left alone for renderers that support strikethrough. Text placed at the start of a line is another gap: "- item", "7) item" or "---" would open a list or a rule even with every inline character escaped. Leading or trailing spaces inside `**…**` also stop the bold from closing.

I plan to put the rules in three helpers in the export code. `markdownText` turns CRLF, CR and LF into a space, trims, and escapes the wider set, now including `&` and `~`. `markdownLineStart` escapes an opening `-`, `+` or `=`, or a run of up to nine digits followed by `.` or `)`. `markdownCode` fences a text in one more backtick than its longest run and pads it when it begins or ends with a backtick. Escaping every ASCII punctuation character would also be valid CommonMark, but it makes the raw Markdown hard to read, and people paste this text as it is. The name and title are handled separately now, which is probably what lets the bold wrap only the part it should.

This file is the test, and string comparison is not enough here. I can only check the escapes I thought of, when the real question is what a reader sees. So the test pipes the export through `cmark --to xml`. It counts each element name except `document`, `text` and `code`, and it collects the text of `text` and `code` nodes. If cmark is missing, the test skips with a note that the Makefile's setup installs it, and does not fail. A failure to start, a non-zero exit, a timeout or malformed XML all count as no result, and the test then asserts against that.

To apply a hostile string everywhere at once, `filledWith` copies `retired()` and writes the same text into name, title, age, navy, branch, rank, term, fate, the first characteristic, and one entry each of skills, decorations, special assignments and benefits. A character filled with "Plain" sets the expected element counts. Each hostile text must then give exactly the same map, with no extra `html_inline`, `link`, `image`, `emph`, `heading`, `list` or `code_block`. The text seen after `simplified()` must contain the input with its line breaks turned into spaces.

The cases cover each way in: raw HTML, a blank line before HTML, CRLF before a heading, a lone CR before a list item, an LF before four spaces of indent, bullets with `-` and `+`, ordered markers with `.` and `)`, setext underlines, a quote, an indented star, backticks and a fence, HTML inside a code span, a javascript link, an image, emphasis, entities, a comment, an autolink, a trailing backslash that could otherwise escape the closing `**`, a pipe row, and strikethrough.

One thing still needs a look: whether the plain-text and JSON exports need the same line-break handling. The window tests and the roster CSV are also being tightened to the same standard, so all of these should agree.